Two plugin test suites, the board pacing tests and the plugin run tests, each carry their own copy of the same fixture plumbing: the module, the settings file path, the player-timer setup, teardown and the "start a run" helper. The copies already differ slightly. I want one shared place for this, so new run-based suites stay consistent and a fix lands everywhere at once.

Today BoardPace and PluginRun both derive from ::testing::Test and repeat the same steps. They hold a winampVisModule and a settings path, and set the player timer to kNoPlayerTicks. In TearDown they Quit if g_RenderLock is created, remove the settings file, call NvSim_Reset and restore the timer period to 0. Their Start writes the settings file, sets g_LiveConfig, calls Init and clears the NvSim call log. The copies have drifted: only PluginRun clears the render clock on teardown, and only it explains why the timer must never tick, which is that a tick would take the render lock that some tests hold on purpose.

I'll put this into a RunFixture base under tests/plugin. Its teardown should cover everything either copy did, render clock included, since that reset is harmless where no clock was set. The lock comment should probably move with it. Each suite keeps only its own extras. PluginRun builds the eight-GPU machine after the base SetUp. BoardPace still resets NvSim there, and its Start sets module.delayMs before handing off to the base Start. No behaviour should change, so both suites passing unchanged is the check.